The full-screen show window and its parts carry opaque names: the window is Slidescreen, the picture surface is P2, the background copy is P3, and the buttons are Picture1. The movie window is Form24. Callers such as the main window's unload path are hard to read. Give the window and its members names that say what they are, so the code explains itself.

Right now the main window's Form_Unload includes the slidescreen header. While unloading, it asks SlidescreenIfLoaded for the full-screen window and clears P2 if the window exists, so no window gets created just to be emptied. Neither name tells a reader that this is the show window and its drawing surface. The same opaque names turn up across the engine, the button code, the window-call registration and the tests. A pure rename is the cure, and it has to happen everywhere at once: the type becomes ShowWindow, the accessors become showWindow and ShowWindowIfLoaded, and the header becomes engine/show_window.h.

In this file only the include and the one unload step change. The "clear only if loaded" guard must stay exactly as it is. Behaviour should not change at all. The existing start tests only need the new names, and they should still pass, including the checks on the show surface's back colour and visibility.